Our ellipses do not match the reference's pixel for pixel. We draw a smooth ellipse a quarter pixel beyond the outermost pixel centres, but the reference traces its edge one step at a time. Ties go inward, and tall thin shapes lose the tips of their vertical axis: a 3 × 9 box paints only rows 1 to 7. Boxes under two pixels paint nothing, and wide pens grow the shape by half the pen width. Both differ from the reference. Ellipses of every size, including very thin and very large boxes and wide pens, should paint exactly the reference's pixels.

Right now `shape_of` turns a box into a doubled centre and quadrupled semi-axes that reach a quarter pixel past the outermost pixel centres. For each row, `half_extent` computes the largest offset inside the ideal ellipse from a long double square root. Below 2^28 quarter pixels it then corrects that result exactly in `Wide`. The result is a mathematically clean ellipse, but the reference does not draw one. The reference walks a quarter of the edge from (a, 0), or from (a, 1) when the height is even, and chooses each step from sums of F = b²x² + a²y² − a²b² over two candidate pixels. It steps left when F(x−2, y+2) + F(x, y+2) ≥ 0 and up when F(x−2, y+2) + F(x−2, y) ≤ 0, so ties fall inward. It stops as soon as x < 0 or y > b, which is how thin ellipses lose their tips. No adjustment to the semi-axes of a smooth ellipse reproduces that, so I have to model the trace itself.

The obvious way is to run the trace, but the trace is O(a + b) steps long and coordinates can reach 2^32. A full walk per call, or per row in `outline_ellipse`, which asks for rows y−1 and y+1, is too slow. Instead I derive each row's first x in closed form from the row below. The trace leaves row y at the largest x satisfying b²(x−2)² ≤ a²(b² − (y+1)² − 1). It reaches no further left than the largest x satisfying b²(x−1)² < a²(b² − y²) − b². Take the smaller of the two. It moves one more step left unless the same decision still holds on the row above. Each condition holds on an interval of x, so one floor square root, clamped and snapped to the parity of a, gives the answer. I will write this as `largest_on_grid`, on a doubled grid where the box's width minus one and height minus one are the semi-axes.

Precision follows the old split. Up to 2^30 every product fits in 128 bits, so `floor_sqrt` on `Wide` is exact, with an integer correction after the long double estimate. Larger boxes are far bigger than any surface, and there a long double version decides rows well within a pixel. I template the row computation on the number type so both paths share one body.

Several edge cases need explicit handling. Rows at doubled offset below 2 are the starting row or rows, so their extent is a. Rows beyond b are empty. A row whose computed first x falls below zero has no pixels, which produces the lost tips. The extent has the parity of the doubled centre, so both span ends divide by two exactly. A box under three pixels in either direction has no inside to trace, and it now covers the whole box instead of painting nothing. Since `row_span` will take the box and reject empty boxes and rows outside it, the `paints_nothing` guards in the public functions go away.

Wide pens cannot keep growing semi-axes, because the shape is now defined by a box, not by radii. I am replacing `stroke_ellipse` with a function that paints the outer box's ellipse minus the inner box's. The caller picks the two boxes so that an even pen reaches one pixel further on the left and top. The GDI `Ellipse` entry point has to change with it. It also needs to draw thin boxes as rectangles, one pixel smaller on the right and bottom when there is no pen, and skip a single-pixel box with a thin pen. The header comment should describe the trace and its quirks.

For tests, I want a direct step-by-step trace in the test file compared against `fill_ellipse` for every box from 3 to 40 pixels in each direction. That pins down the closed form at all parities and aspect ratios. I also want pictures measured on the reference, covering thin-pen outlines, filled shapes and tall thin boxes that lose their tips, to check the behaviour at the API level.